Pressing Escape in the line editor eats the keys that follow it. After a lone Escape, the next several keys typed, up to a tilde, are swallowed as if they were part of a terminal sequence and never reach the line. Curses' own wait after an escape is also longer than it needs to be, and that wait holds up every thread of the process. Wanted: only keys that truly belong to an escape sequence are consumed. The Insert sequence still works, other complete sequences are dropped whole, and anything else typed after Escape is read as ordinary keys. A user's own ESCDELAY setting is respected.

Today ProcessEscSequence loops up to five times calling ReadKeyWithin with kHalfDelayMs and the may-be-held flag set. It stops early only on ERR or on '~', and otherwise after five keys. So it waits for keys after any escape and stores whatever arrives, even letters or control characters the user typed afterwards. It never looks at whether they form a sequence and never gives them back, so they are lost. Curses has already turned the sequences its terminal description knows into key codes. An escape that reaches us is therefore either a sequence curses does not know, which arrives all at once, or an escape typed alone.

I want the parsing split into a pure function, VcuxEscapeSequence. It takes the keys read after the escape and returns the key produced, how many keys were used, and whether a begun sequence is still open. A sequence starts with '[' or 'O', then takes characters from blank to '?', and ends at a final character from '@' to '~', with at most kEscapeSequenceMax keys. The sequence "[2~" gives VCUX_KEY_INSERT, and any other complete sequence is ignored. A control character, a key above '~', a special key, or running past the limit makes it the escape alone, with nothing used. Keys that are not used go into a new m_keysBack deque. A new NextKey reads from that deque before the window, GetChar drains it first, and EndCurses clears it. I read only what is already pending rather than waiting, because a terminal sends its sequence whole.

SetEscapeDelay sets a short curses escape delay when ESCDELAY is unset. The table tests should pin down these cases: escape alone, escape then typed keys, escape then another escape or a special key, Insert with and without trailing keys, other sequences skipped whole, a short "O" sequence, a cursor sequence ending at its letter, open prefixes, a too-long sequence, and sequences cut by a newline or a special key.